When a message asks for a return receipt and its subject uses MIME encoded words (for example "=?ISO-8859-1?Q?Gr=FC=DFe?="), the receipt that is sent at once carries that subject encoded twice. The recipient then sees raw encoded text instead of "Received: Grüße". The subject should reach the recipient readable, encoded only once.

SendReceipt builds a TReceiptMsg from the received message and sends it right away, with no compose window. TReceiptMsg takes the subject as it stands in the received header, still in encoded-word form. Sending then encodes the subject text again, so the encoded words get wrapped a second time. A window would show the subject decoded and hand decoded text back, but this path never goes through one. I want to decode in SendReceipt itself, using DecodeHeaderText from EncodedWords.h into a fresh String and receipt.subjectCharset, before calling Send. Only when decoding succeeds do I replace receipt.subject, so a plain subject such as "Lunch" keeps its present path. Fixing this inside TReceiptMsg instead would need a check of its other users first, and probably of how send encodes, so I am keeping the fix local.

The transport test should loop over a plain subject and an encoded one. For each, it reads the sent Subject field, decodes it once with HeaderTextToUtf8, and expects that case's receipt subject, "Received: Lunch" or "Received: Grüße aus München". That shows the subject comes out encoded exactly once. The forwarded message part's Content-Description may need the same check.